The validator headers and sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and a long constructor initializer sits on one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

Right now the header comment for the validator has a sentence that runs past the column limit. The trailing comments on CheckResult's name and plugin fields, and on the deleted copy constructor, use extra spaces before the double slash. The same padding shows up on validator_ in the owning class. In ValidationOptions the comments are aligned to a column that leaves the junit member's comment only one space after its code. The Validator constructor's initializer list sits on one long line. None of this changes behaviour; it is whitespace the formatter would rewrite.

I want to apply the formatter's output everywhere, not hand-fix a single file, so the whole tree stays consistent. That also means accepting its packing of the PLUGIN_CHECKS table into two entries per line, even though one entry per line read better. The order of the entries must stay the same, because run order follows it. A test pins nothing new here. The existing checks should still pass, and listing the checks should still give the same titles in the same order.